The receive log pane only ever shows a session as decoded text. That makes it hard to see what actually went over the wire: control bytes, NULs and line endings either vanish or show up as substitute characters. Users want a hex view of the same log. Each row should give the offset, sixteen bytes in hex and those bytes as characters, with "." for anything unprintable. Every byte should keep the colour of its direction. Switching back to text should return to the same place in the log.

Today the pane maps everything through the store's line model. TopRowStart asks the store for the line at the scroll bar's value, and Refresh sizes the scroll bar from m_store.RowCount() and restores position with m_store.RowOf(top). paintEvent walks lines and calls PaintRow with decoding. There is no other view of the bytes.

Hex rows are fixed-width, 16 bytes each, so there is no need for the line index. A row's start is simply Begin plus row times 16, clamped to End. I'll keep a flag on the pane and route the row count and row-of-position through two helpers, ViewRows and ViewRowOf, that pick the text or hex arithmetic. Refresh then stays one code path, and m_topByte still anchors the position when toggling, so going back to text lands at the same byte. HexRow builds the row as plain text: an 8-digit hex offset, the hex columns and the character column. The last row is trimmed after its final character rather than padded out. Having that text on its own keeps formatting testable apart from painting. PaintHexRow then paints both places with the byte's own colour, keeps the offset black and fills the highlight for selected bytes.

The test should send "AB" with CRLF, receive "C\0", and compare the row text exactly. The NUL shows as "?" in the hex because the store already holds it that way. Then, using the accessible characterRect, it should check that the first four hex cells are blue with no black pixels and the last two are black with no blue. That means the accessibility interface has to report hex cell rectangles while the hex view is on, which probably still needs a look. Finally, turning hex off has to give the text back unchanged.